The gallery registration functions, both in the header and in their definitions, pack several parameters onto each line. That makes the long signatures of AddGalleryEntry, AddSeriesGalleryEntry and AddFunctionGalleryEntry, and the Find overload that takes a class and sub-index, hard to scan and hard to compare. It also clashes with the one-parameter-per-line style used when a signature wraps. The wanted outcome is that each wrapped signature lists one parameter per line in both places. Behaviour, names, parameter order and default arguments must stay exactly as they are.

Right now several signatures wrap by filling each line as far as it goes. AddGalleryEntry puts seriesClass and functionClass together, then description, subIndex and numGallerySeries together. The Series and Function variants pair the class with description on one line. In the definition file, TKelSeriesTypes::Find(const TClassInfo&, int, TKelSeriesType&) pairs seriesClass with subIndex. Which parameters share a line depends on their lengths, so reading the argument order or spotting a mismatch between declaration and definition takes more effort than it should.

The fix is to break every wrapped signature so each parameter sits on its own line, aligned under the opening parenthesis. I'll do this in both the header and the definitions so the two match visually. I'm not shortening anything onto one line or moving parameters into a struct. That would change the API for the many registration call sites, and the goal is purely layout. The default arguments galleryPage = kGalleryStandard and numGallerySeries = 2 stay in the header declarations only, unchanged. The function bodies remain as they are, including the aggregate push into the gallery and the forwarding calls that pass subIndex 0.

Nothing else needs to change, since no parameter type, name or order moves. RemoveGalleryEntries already fits on one line and can stay. No new test is warranted beyond confirming the build still compiles and the existing gallery registration tests still pass. If the project runs a formatter, it's worth a look that its configuration agrees with this layout, so the formatting isn't undone later.